The statistics test file (and the code it exercises) still uses type names with Pascal-style prefixes: TDateTime, TAvgSample, TAvgCollector, RAvg, RTimeMark, TDeviceType, TTableRow, EMedianError, and the Tdmd data store header. The rest of the C++ codebase is moving to plain descriptive names, so these prefixed names are now inconsistent and make the tests harder to read. Update the statistics tests so they build against the renamed types, with no change in behaviour, expected values, exception messages or exported bytes.

Today the statistics tests build slices through the averaging collector. They check hourly slice closing, slice index and day boundaries, medians per device kind, half-to-even rounding of averaged rows, byte-exact export lines and the naming of saved avg files. All of this goes through the prefixed names: TAvgCollector, TAvgSample, RAvg, RTimeMark, TDeviceType, TTableRow, EMedianError, TDateTime, and the Tdmd class from store/Tdmd.h. In the same rename, the statistics header and source move to SliceStats, SliceMark, AvgSample, MedianError, LoggerKind and DateTime. The data-line reader tests move to DateFormat, LoadRecord and TickRange. This file has to follow, or it stops compiling.

The work is a plain rename. RAvg becomes SliceStats and RTimeMark becomes SliceMark, which says what they hold better than the old R prefix did. TAvgSample becomes AvgSample, TAvgCollector becomes AvgCollector, TDeviceType becomes LoggerKind, TTableRow becomes TableRow, EMedianError becomes MedianError, and TDateTime becomes DateTime. The data store include changes from store/Tdmd.h to store/DataStore.h, and the local variable's type goes from Tdmd to DataStore. I keep the variable name dm so the SaveAvgMeasure call reads the same.

I am not renaming enumerators such as dVizmo4 or dAD, or fields such as ix, Cnt, AT1, mvs and DevType. The reworked header keeps those member names, and renaming them would widen the change past its purpose. Functions keep their names too: TimeMarkOf, FinishSlice, TableRowFromSlice, TableRowFrom, SaveAvgMeasure, Median, FormatDateTime and EncodeDateTime. Only types change.

The strings need care. FinishSlice still throws "TfLog.calc_med: Unknown device" for dUnknown and "fLog.calc_med unknown device type" past the known kinds. The tests compare e.what() against exactly these texts. They look like they contain the old prefixes, but they are user-visible message text, so they must stay as they are. The same goes for the cast of 8 to the enum to reach the fall-through throw. It becomes static_cast<LoggerKind>(8), and it still depends on 8 being outside the listed enumerators.

With shorter names, one call now fits on one line. The AddToAvg call in the equal-values deviation test joins onto a single line, and the TableRowFrom continuation line moves left by one column to keep its alignment under the formatter. These are layout changes only.

The tests should still pin down exactly what they pin down today: the same slice counts and indices, medians per kind, rounding, export bytes and file naming. A clean build plus an identical pass is the check that the rename kept behaviour unchanged. I still need to look through other tests and callers that include store/Tdmd.h or mention Tdmd, RAvg or EMedianError, so nothing is left on the old names.